File operations in the platform layer report failures as bare ints. Every caller has to know that zero means success and has to turn the code into text with platform::SystemMessage on its own. That is easy to get wrong: an int can be mixed up with a count or a flag, and nothing ties the code to how it should be shown. We want file failures to come back as a distinct error value that knows how to describe itself. The store writer, along with the other callers, should build its messages from that value and keep the same message wording.

Today the store writer's write lambda and the locator write in WriteStoreWith both test `const int error = output.Output().Write(...)` / `WriteAt(...)` for nonzero. WriteStore does the same with `in.Read(...)`. All three then append `platform::SystemMessage(error)` to a "Cannot write"/"Cannot read" prefix. The open-failure path passes `in.OpenError()` through the same SystemMessage call. The file functions are changing to return a platform::Error on both the POSIX and Windows sides, and `FailedOpen` now takes an Error. So this file has to follow along, or it stops compiling, or at best it leans on a conversion we don't want.

I'll declare each result as `const platform::Error error` inside the `if`, so the test still reads "was there a failure". That means Error has to be testable in a condition. A default-constructed Error stands for success, matching the old zero, and one built from a nonzero code is a failure. The text comes from `error.Message()`. That is a thin wrapper over SystemMessage on the stored code, so the output text should not change. OpenError() now yields an Error, so I call `.Message()` on it directly rather than wrapping it in SystemMessage.

`in.Size(total)` also returns Error now. Its result is ignored here as before; that is not in scope. Other callers of Read, Write, Size and Truncate across the project still need a look, and so does anything else that compares these results against 0. A test should check that a failed read or write produces the same "Cannot write \"path\". <system message>" text as before. It should also check that a successful call and the pipe-closed and end-of-file cases still count as success.